The source files, including the GTextField test, are formatted inconsistently. Includes are out of alphabetical order, class braces sit on their own lines, and trailing-comment spacing varies. I want the test and control sources to follow one uniform style, so that diffs stay clean and formatting stops distracting reviewers.

Right now this test file lists its standard headers out of order, with functional and vector ahead of cmath. It opens the GTextFieldTest class brace on a separate line, and it leaves one space before the trailing comments on the namespace close and on the parity calculation in centredTextRoundsTowardMinusInfinity. Other tests and the designer plugin sources have the same drift: Allman class braces, long QVERIFY lines, and empty loop bodies split across lines. The cause is probably that nothing enforces a shared style. The fix is to apply one consistent layout across the tree instead of hand-tuning individual files.

The rule is simple. Sort includes within each group. Attach class and struct braces to the declaration line. Put three spaces before trailing comments. Wrap lines that run too long. None of this changes behaviour. The check is that everything still compiles and the existing tests, centredTextRoundsTowardMinusInfinity among them, pass unchanged. Sorting includes has to stay within each group, and the other touched files need the same treatment.